Changing the interface language while the matches window is open leaves parts of the match view in the old language: the event panel, the match panel and the clock panel ("Update data", "Now", the pause caption). Every panel of the window should follow a language change right away, like the rest of the form does.

Right now LeerIdioma sets the radio groups, labels and the add panel through LeerIdiomaAnadir, and it is probably what runs on a language switch. LeerIdiomaVista and LeerIdiomaPanelEventos, though, run only from CreatePanelPartido and CreatePanelEventos, so they fire once at creation. The clock panel's texts have no such reader at all, so they are probably set only in CreatePanelTiempo. That is why those panels keep their first language. The fix is to pull those calls out of the Create functions and have LeerIdioma call all four panel readers after its own items are set. For the clock I add LeerIdiomaReloj, which sets Label9, ButtonTiempo and BitBtnStop (through PauseText) in CreatePanelTiempo's file. I also update the header comments so that LeerIdiomaVista no longer says it is called once at creation.

One catch is ordering. LeerIdioma must now run after every panel is created, or the readers will touch null widgets, and this needs a check at the form's constructor. Another is that BitBtnStop always gets the pause caption. If the clock is paused when the language changes, this probably shows the wrong caption and needs a look. A test should switch the language after creation and check the tab texts, Label10, Label9 and ButtonTiempo.